The scenario parser source, like the neighbouring host and test-runner sources, does not follow the project's formatting style consistently. Some lines run past the column limit, one short statement is split for no reason, and the trailing comments on the argument-kind enum are spaced one column short. The wanted outcome is code that matches the formatter's output exactly, so diffs stay clean and a format check passes, with no change in behaviour.

In this file, the trailing comments on the `Arguments` enumerators are aligned so that `kOptionalRest` has one space before `//`, while the formatter wants two. In `CheckWords`, the `nonNegative` lambda runs past the column limit once its `number >= 0` check is included on the same line, unlike the shorter `positive` and `integer` lambdas beside it. In `ParseScenarioFile`, the missing-`end` check is split over two lines even though, written on one line, it probably fits within the limit. The neighbouring host and runner sources have the same kinds of drift: long calls, long conditions, and one-line `case` labels in `NotificationName`. So this is really one pass of running the formatter over all of them.

I'll make only whitespace and line-break changes. I won't rename anything or add braces, so the parser's logic and every error message, such as "'<name>' block has no 'end'" and "line end mode must be lf or crlf", stay byte-for-byte the same. I'll break the long lambda into a body block rather than shortening the condition, because that is what the formatter itself produces, and the result should be stable when the formatter runs again. No new test is needed. The existing scenario tests should pass unchanged, and a format check (if the project runs one) should then report no differences.